In the collect dialog, a relay's row can say the wrong thing while work is still going on. When a relay is being retried after a failure, its state shows in red and its counts columns show numbers from the earlier attempt, as if it had already failed again. A long failure reason is also cut off in the narrow state cell, so the user only sees all of it in a tooltip. The row should colour a relay as finished only once it has finished. A failure's reason should be readable in full in the table, and the window should have room for it.

Right now `stateColour` receives the outcome and the attempt count. It returns green when the outcome is done and dark grey when the failure is Stopped. Otherwise it returns dark red whenever there has been at least one attempt. `showRelay` fills the records, events and seconds columns whenever `attempts()` is above zero. Neither function knows whether an attempt is running at that moment. Once a first attempt has failed and a retry starts, the row keeps the old failed outcome's colour and counts until the retry ends. Probably the attempt counter also goes up before the outcome does. Either way, the row reports a result that is not yet true.

The job already tracks its step internally, so I will add `inProgress()` to `CollectJob`. It returns true whenever the step is not Idle, which includes connecting the line. `stateColour` will take the whole job. It gives the default colour while a relay is in progress or has had no attempts, and the existing done, stopped and red rules apply only after that check. I could pass a third boolean into the old signature, but passing the job keeps both conditions in one place. `showRelay` will return after setting the state text, tooltip and colour whenever the job is in progress or untried. During a retry, the count cells then keep the last finished attempt's figures rather than showing empty cells. Those figures describe a real earlier result, so keeping them seems better than clearing them. The old code cleared these cells when attempts were zero. The new code leaves them alone, so I still need to check that the rows start with empty items and that nothing resets a job's attempt count partway through a run.

For the full failure reason, the table turns on word wrap and the vertical header resizes each row to its contents. The state column is already the stretched one, so long text wraps there and the row grows taller. I am also enlarging the dialog's starting size from 920 by 460 to 1000 by 480 to give the wrapped text some room. The tooltip stays as it is.

A test should run a relay that fails once and then check it while the retry is under way. At that point the state cell should have the default foreground, and the counts should still be the first attempt's. After the retry ends, the colour and counts should match the new outcome. It should also check that a relay waiting to start has default colour and blank counts, that a Stopped relay is grey, and that a long failure text makes its row taller than a single line.